There is no easy way to get a realistic set of printers into the local database for demos or manual testing. Today someone has to add them by hand, even though the vesmar-sim fleet file already describes the simulated printers. The CLI needs a subcommand, `vesmar-cli demo-fleet --fleet FILE [--data-dir DIR]`, that reads a fleet file and puts its printers into the local database of the chosen base folder. It should print a short summary when done. It should report a malformed or missing fleet file as bad input, and a database failure as a non-zero exit.

At present the CLI's main() builds a QCommandLineParser with options for lang, encoding, printer, params and data-dir, then dispatches on the first positional word. Every command other than "task" rejects --printer, --params and --data-dir with "applies to \"task\" only". Only task() sets up the base folder, so no command touches the local database except through the print service. The exit codes are 0 for done, 1 when the print service does not answer, and 2 for malformed input.

I want a demo-fleet command with its own handler. The handler turns away options that have no meaning here (printer, params, encoding, lang) and refuses any extra positional arguments through wrongCount. It requires --fleet, since a demo-fleet run without a file has nothing to load. The parsing and the database work probably belong in a storage module, which I expect to provide readDemoFleet and addDemoFleetToLocalDatabase. That keeps the CLI thin and lets the same logic serve the app later. readDemoFleet returns an Expected, and a failure there maps to BadInput, because a bad or missing file is the user's input. The fleet file is read before the base folder is chosen or the database is opened, so a typo in the path never touches the data directory.

The base folder follows the same rule as task. DirProvider::setBaseFolder is used when --data-dir is given, otherwise DirProvider::initFromArguments. A DataBaseInfo is then built and the coroutine is awaited with QCoro::waitFor, because the CLI is synchronous. If the database step fails, I print the error on one line, with newlines replaced by spaces to match the one-line stderr style, and return NoAnswer. I reuse code 1 rather than adding a new one, and the usage text now says code 1 also covers a database failure. Adding a fourth code is an option, but scripts that already treat 1 as "runtime failure, not my input" keep working this way. On success the handler prints added->summary() through result().

The dispatch order in main() matters. demo-fleet has to branch off before the "non-task commands reject data-dir" loop, or --data-dir would be refused with a misleading message. After that branch, every other command must reject --fleet with "--fleet applies to \"demo-fleet\" only". I put that check after the task guard so that task with --fleet also fails. The help text for --data-dir names both commands, and the usage gains the new line.

Edge cases: "demo-fleet -- extra" hits wrongCount. --lang or --encoding given to demo-fleet are refused rather than silently ignored. An empty --fleet value probably fails inside readDemoFleet, and it still needs a check that this comes back as an error and not as an empty fleet. Running the command twice against the same folder depends on how addDemoFleetToLocalDatabase handles printers that already exist. I need to confirm that the summary reports this honestly instead of duplicating rows.

Tests should cover the following. A missing --fleet gives exit 2 with the "needs --fleet FILE" message. A stray positional or --printer gives exit 2. --fleet on another command, including task, gives exit 2. A malformed fleet file gives exit 2 and leaves the data directory untouched. A valid file with --data-dir pointing at a temporary folder gives exit 0 and prints the summary, and the printers then appear in that folder's database. An unwritable data directory yields exit 1 with a single-line stderr message.